Remote config fetches only check the endpoint they are given. The endpoint must be HTTPS, or plain HTTP to the loopback host, which is how the tests serve it. But when that endpoint answers with a redirect, the target is followed whatever it is, so configuration can end up being asked for in clear text from another machine. A redirect should be held to the same rule as the endpoint. A redirect that breaks the rule should fail the fetch before anything is sent to the new address, and leave the held values as they were. Loopback-to-loopback redirects should keep working.

Right now `endpointProblem` lowercases the endpoint and accepts it if it starts with "https://". If it starts with "http://", it takes the authority, drops any userinfo before '@', cuts off the port or keeps the bracketed IPv6 form, and accepts only 127.0.0.1, localhost or [::1]. That check runs once, on the configured endpoint. The shared `URLSession` built in `session()` sets only the response size limit and concurrency, so it follows any redirect on its own, and the client never sees the hop.

Checking the final URL after the response arrives is too late, because the request has already gone out. Turning redirects off would break legitimate HTTPS or loopback redirects. So I want the rule in one place that the session can consult on every hop. I'll move the host parsing into a foundation-level helper, `insecureTransportProblem`, and have `endpointProblem` just prefix its message with "The endpoint". I'll also set `requiresSecureTransport` on the session configuration so redirects are vetted before they are followed. The `<algorithm>` and `<cctype>` includes then become unused. I still need to confirm that the session's redirect path actually honours the flag and reports a failure that maps to `RADEvuvozUziduzFetchStatusFailure`. The header comment should state the redirect rule too.

The test needs to prove that no request left the machine, not only that the fetch failed. For that I'll point the environment's proxy at a counting loopback server that answers with its own values. A redirect to a non-loopback plain-HTTP address must then give Failure, `activate` must return false, "apps" must stay empty, and the proxy must count zero requests. A redirect to another loopback server must succeed, activate, and yield that server's value, again with no proxy traffic.